On Windows, opening a file for reading whose path runs through a regular file where a folder should be (such as "notes.txt/child") fails with ENOENT. POSIX reports ENOTDIR here. Callers need the same error on every platform so they can tell a missing file from a bad path.

Right now ReadHandle::open calls CreateFileW and, if it gets INVALID_HANDLE_VALUE, returns SystemError::last() unchanged. Windows reports a path that goes through a regular file as not found, so this probably maps to ENOENT. A caller cannot then tell "doesn't exist" from "a file is in the way". I don't want to depend on a particular Win32 error code, so I'll keep the mapped error and only look harder when it is ENOENT. WinPath::notFound walks up from the parent of the path to the nearest ancestor that exists. It returns ENOTDIR if that ancestor is not a directory and ENOENT otherwise. The walk stops at the root or after 256 levels.

The inspect code path needs the same treatment so both report ENOTDIR for this case. Any other error still passes through as it is. Tests should check four cases. A path under a regular file gives ENOTDIR. A missing leaf in a real directory gives ENOENT. A deeper path like "file.txt/a/b" also gives ENOTDIR. A missing parent chain that reaches the root gives ENOENT.